When a picture has been read ahead, the reader keeps the decoded picture and also the whole file it came from, up to 16 MB. The load that follows then reads the whole file again and compares it byte for byte before using the picture. A page turn therefore holds the file in memory twice over and still pays for reading it whole. I want the read ahead to keep only the decoded picture plus whatever small record is needed to tell that the file is unchanged. A load should be able to check that without holding the file in memory. Everything a load reports must stay the same.

Today `ReadAheadObject` decodes the file on its own thread and moves the file's bytes into `Result.bytes` next to the surface. `LoadBitmapSurface` always calls `ReadWholeFile` with `MaxPictureFileBytes` first. It then passes those bytes to `TakeReadAhead`, and `SameBmpBytes` compares them to the kept copy, skipping the first two bytes. The skip is there because the header may be restored between the read ahead and the load, and the decoder treats "BM" and an asset's blanks alike. So a hit still allocates and fills a vector the size of the file, and the read ahead itself pins a second copy until it is taken or dropped.

I want to replace the kept bytes with a 64-bit digest of the file after its two-byte signature. At take time I would stream the file through the same digest in fixed pieces, never holding it whole. That needs two helpers in the files code. `DigestBytes` hashes words of eight bytes, with a padded last word and the length folded in at the end. `DigestFile` returns the head and digests the rest in 64 KB pieces. The pieces are whole words, so streaming gives exactly what `DigestBytes` over the whole buffer gives. Each word step maps the state one to one, so a change inside any single aligned word is always caught. Changes spread over several words could in principle collide, and I accept that for a cache check. I considered comparing file size and modification time instead. The header restore rewrites the file, though, so such a check would probably reject every restored asset. It would also miss a same-size edit.

The order in `LoadBitmapSurface` flips. It asks `TakeReadAhead(path, format)` first, and only on a miss does it read and decode the whole file as before. `TakeReadAhead` still returns nothing unless the path matches `ReaderPath`, the surface exists, the format matches and the file is unchanged. It still drops what was read ahead either way. `DropReadAhead` no longer has bytes to free. The declaration's comment in the shared header has to describe the new contract, and the file's opening comment should say that only the picture and the digest are kept.

There are several edge cases. A file that grew past `MaxReadAheadBytes` makes `DigestFile` fail, which falls through to the ordinary load. A head shorter than two bytes, or one that no longer passes `HasBmpSignature`, is a miss. The digest includes the byte count after the head, so a truncation or extension that leaves the earlier words equal is still caught. A read error clears the head and reports failure, and the ordinary read then decides what the load reports.

The test should pin the digest itself. It should cover sizes of 0, 1, 3 and 10, sizes just past one piece and past two pieces, and the head's size of 2. At each size, `DigestFile` must equal `DigestBytes` of the bytes after the head, and the head must hold the first bytes. Flipping any single byte after the head must change the digest. A bound one byte under the file's size must be refused.